The Windows error-text helper in the serial/link platform code converts FormatMessage's wide-character output to UTF-8 by hand, with its own two-pass WideCharToMultiByte sequence. Other code probably needs the same conversion. The wanted outcome is one shared conversion path, so that system error messages reach users as the same UTF-8 text without duplicating the logic.

Right now `SystemText` asks `FormatMessageW` to allocate a wide buffer. When `n > 0` and `text` is non-null it calls `WideCharToMultiByte` twice, once to size the output and once to fill it, and clamps a non-positive byte count to an empty string. After that it frees the buffer with `LocalFree` and trims trailing newlines, carriage returns, spaces and periods. This is generic wide-to-UTF-8 plumbing sitting inside an error formatter. The project has a text codec header in platform, and its `WideToUtf8(text, n)` helper probably handles the same case, so I'll call that. I'll keep `LocalFree` and the trimming loop exactly as they are.

One edge case: the current code also checks `text != nullptr`, while the new call is guarded only by `n > 0`. A nonzero return from FormatMessageW should mean the buffer was allocated, but I still need to check that the helper handles a null pointer or a failed conversion by returning an empty string. The replaced conversion code never used `printf`-style output, so the `<cstdio>` include can go only if nothing else in the file relies on it. A test should feed a known error code, for example ERROR_FILE_NOT_FOUND, and confirm the result is non-empty valid UTF-8 with no trailing CR, LF, space or period. It should also confirm that an unknown code gives an empty string and does not crash.